The run summary line, giving how many files were placed, skipped, renamed, overwritten and failed, is built from hard-coded Chinese fragments. Because of that it cannot be translated the way the other engine messages are. It should be translatable as one whole sentence so that translators can reorder the numbers and word it naturally.

Today RunCounts::text() uses a small lambda that joins a Chinese label, the number and " 个" for each count, then links the five parts with full-width commas. A translator would only ever see those fragments, and the word order is fixed in code. The other engine messages are moving to MessageTexts, which has a CountsLine entry holding the whole line with %1 to %5. So I will format that entry and pass the five counts as strings. A translation can then put them in any order it needs, and the line stays in the same "Engine" context as the rest.

The Chinese output should read exactly as it does now: "已放置 %1 个，跳过 %2 个…" matches the old concatenation. The stopped-run caller now wraps this text in the Sentence message instead of appending "。", so this function must not add its own full stop. A test should check the untranslated output character for character, and check that each count lands in its own slot.